Writing a known.met record with many part hashes is slower than it needs to be, because each part hash goes to the writer one at a time. A large video can carry hundreds of them. The part hashes should be written as one contiguous block, and the bytes on disk must stay exactly the same.

Right now tKnownMetRecord::writeToStream writes the date, the file hash and a u16 count, then loops over partHashes calling writeToStream on each one before writing the tags. For files with hundreds of parts, that loop makes one small writer call per hash. The file format already stores the hashes back to back, and the partHashes vector holds them contiguously. So if tHash is exactly tHash::size bytes with no padding and is trivially copyable, I can hand the vector's memory to out.bytes as a single span.

I'll guard that assumption with a static_assert and pull in <type_traits> for is_trivially_copyable_v, so a later change to tHash breaks the build instead of the file. I still need to confirm that tHash::writeToStream writes its raw bytes unchanged, with no reordering, and that ByteWriter::bytes accepts a pointer-plus-length span. An empty partHashes should produce a zero-length write. A test should round-trip records with zero, one and many part hashes and compare the output byte for byte against the old per-hash output.